On the XML generation screen the four toolbar actions (filter, generate XML, automatic generation parameters, import a batch of XMLs) can only be reached with the mouse. They have no keyboard accelerators and no entries in the "Registro" menu. Nothing on screen says how many sales are ticked or what they add up to. The window opens too narrow for its columns and the footer notice. After a fetch that fails partway, the count and the buttons can describe a list that is no longer there. The list then cannot be fetched again because "Verificar" stays disabled.

Today TfrmGeraXml builds its four extra buttons with plain captions, so none of them has an Alt letter, and none has a menu entry or a keyboard shortcut. Marking happens in dbgPadraoKeyDown, dbgPadraoDblClick and dbgPadraoTitleClick through vnd::AlternaMarca and vnd::MarcaDesmarcaTodas, but nothing visible reports the result. In getNotas, lblQtdeNotas only changes through busca.OnPagina. dtsPadraoStateChange enables Verificar only when cdsNotas has rows, so a fetch that dies or comes back empty leaves the screen stuck.

For the keyboard, I give the buttons ampersand captions: &Filtrar, &Gerar Xml, Parâme&tros and Im&portar. I avoid the letters the base buttons already use (I, Z, D, H) and those of the menus (A, M, J, U, R), and I record that in a comment so the next person does not collide. The same four actions also go into the "Registro" menu through the base class's AddMenuEntry. They sit before mniImprimir, followed by a separator, with Ctrl+F, Ctrl+G, Ctrl+Shift+P and Ctrl+I. Reusing AddMenuEntry, and not creating QActions by hand, keeps the shortcut scoped to this window the way the base menu entries are. mniGeraXml must follow the same temLinhas rule as sbtGeraXml in dtsPadraoStateChange. Otherwise the shortcut would start generation on an empty list.

For the ticked summary I add lblMarcadas as a permanent widget on the status bar. It is filled by vnd::TextoResumoMarcadas(vnd::ResumoMarcadas(cdsNotas)) through a small AtualizaMarcadas helper. I call the helper explicitly at each place where marks change, and I do not hook a dataset signal. ResumoMarcadas walks every visible row, and running that on every field change would be wasteful. Toggling a single row, double-clicking, and the IDCHECK title click all refresh the label. In the title click the refresh goes inside the existing qScopeGuard next to setUpdatesEnabled(true), so it still runs if MarcaDesmarcaTodas throws.

The fetch gets its own qScopeGuard in getNotas. However BuscaPaginas or BuscaPendentes ends, the guard resets lblQtdeNotas to RecordCount (or 0 when cdsNotas is inactive), refreshes the summary, and re-runs dtsPadraoStateChange so Gerar and Imprimir reflect the real list. I also loosen the Verificar rule: it is enabled when there are rows, or when cdsDadosFiltro is active and non-empty. Once a filter has been confirmed, the user can ask again after a lost server left the grid empty. Before any filter, Verificar stays off as before.

For the width, the constructor resizes to the largest of three values: the current width; the header length plus the vertical header, frame, scrollbar extent and a margin; and the footer panel's size hint plus a margin. That calls for std::max with an initializer list, so <algorithm> comes in, along with <QMenu> and <QStatusBar>. I still need to check that CriaControles has already filled pnlRodape when the resize runs, or the size hint would be too small.

Tests should cover several things. The status label starts as "Nenhuma nota marcada" and changes after a toggle and after mark-all. The count label and the summary are correct after a fetch that throws midway. Verificar is enabled with an empty cdsNotas but a non-empty confirmed filter. mniGeraXml is disabled on an empty list. Each new menu entry triggers the same handler as its button. The window opens at least as wide as the header length.